In the fetch-data window, a download keeps the terminal's turn until the closing outcome box ("Data Download Successfully", "Data Download Failed…", or the not-connected message) is dismissed. While that box stays open, other windows of this program, or on PostgreSQL other workstations, cannot back up or erase the terminal. The terminal should be released as soon as the work ends, before any outcome box appears.

Today `Cmdtransfer_Click` and `cmdDelete_Click` create a `DeviceLink::Operation` that holds the machine turn. It is released only in the destructor, when the function returns. The outcome message is shown before that return, so the turn stays held for as long as the modal box is open. `connectForOperation` has the same problem: it pops `kNotConnected` while the operation is still live. I want `Operation` to release early. I'll move the destructor's body into a public `end()` that is idempotent. It clears `m_ok` and resets `m_turn`, so the destructor's later call does nothing and `m_opDepth` is decremented only once.

Transfer calls `operation.end()` right after `DownloadLog` and before any `lblmessage` text or box. `connectForOperation` takes the operation by reference and ends it before its message box, and the header declaration changes to match. Ending it inside a scope that then shows the box is simpler than restructuring scopes. The erase path's outcome boxes probably need the same treatment, which I still need to check. The test should click transfer once with a clean download and once with a refused `GetGeneralLogData`. While each Ok box is shown, it checks that an Alone `MachineTurn` can be taken from this connection and, on PostgreSQL, from another workstation.